When a LineScanner meets a line longer than its limit, it returns an error that callers can only recognise by matching its message text. Callers need a reliable way to tell this case apart from other read errors, as they already can for an oversized file.

At present the scanner's tooLong helper builds a plain Error whose message starts with Go's "token too long" and then names the byte limit. A caller that wants to react to an over-long line, for example by skipping the input or reporting it differently, has to match on the message. That breaks as soon as the wording changes. The files API already exposes a sentinel, ErrTooLarge(), that is checked with Is(), so the natural fit is a matching sentinel for this case and not a new error type or code.

I'll declare a function in the header that returns a static sentinel "token too long". tooLong then wraps its detailed message with Error::WithCause around that sentinel, so the text keeps Go's wording plus the limit, and Is() sees the cause. The LineScanner comment should name the sentinel. A test should feed a line just over max_line, check that Is(ErrTooLong()) holds, and check that the message still carries the limit.